Resuming a saved game brings back only some of each subject's state. Newer per-subject data, such as when a subject was asked and when and how each answer arrived, is lost, so the answer timeout cannot carry on correctly after a restart. Resume should restore the whole saved game. A break that was running should end cleanly, with both subjects asked for the round from that moment. The answer-timeout settings should come from the current configuration.

Today TakeUpSavedGame copies the saved round, then copies joined, expectation, investment, totals, the per-round vectors and done by hand into each TeamState. The game state is becoming a GameRecord whose subjects are SubjectRecords. Any new field, such as askedTime, the answer times or the timed-out flags, would need another line in that loop, and the loop already misses them. So I assign the saved record wholesale through m_game.Record() and recompute gameOver from AllRoundsClosed. I make two adjustments to a local copy first. The journal has already been matched against the configuration, but the answer timeout's keys exist only in the configuration, so params comes from m_game.params and not from the saved record. I also note breakRunning and clear it before the assignment. The worker can end a break by time, so it must never see a resumed break as running, since that break ends here.

Ending the break should match the moderator's n and the done path, so it goes through JournalBreakEnd("resume"). That journals break_end and asks both subjects, starting their answer clocks at the entry's time. Tests should cover three cases. A resume mid-round with an expectation already in keeps askedTime and the other new fields. A resume during a break journals break_end with how "resume", leaves breakRunning false and marks both subjects asked. The params after a resume equal the configuration's even where the saved record differs.